When a winner abandons a prize and the award is redrawn, the result log records the redraw as a separate award named "补抽" plus the award name. The printed winners list therefore shows it as its own table, apart from the award it replaces, and nothing in the table marks those winners as redrawn. The redraw winners should be listed inside their original award's table and marked as redrawn. The heading should count them alongside the abandoned ones. The last column should become a general remarks column rather than an abandon-only column.

Today the HTML for the winners list loops over table.groups and counts abandoned rows for each group. It then writes a heading ending in "，其中弃奖 N 名" when there are any. The table header has columns for 序号, the entry columns, 抽取时间 at 32% and 弃奖 at 10%. The last cell of each row is "已弃奖" or empty, decided only by row.abandoned. Because BuildWinnerTable currently opens one group per result line, a "补抽三等奖" line becomes a group and a table of its own. Nothing on the row records that it came from a redraw.

I'm changing BuildWinnerTable so a line whose name starts with one or more "补抽" prefixes joins the latest group of the award it strips down to, if that award was already drawn, and sets row.redrawn. Redraws of awards never drawn stay as their own group. The HTML then needs to count redrawn rows next to abandoned ones and build the heading suffix from both, so a group can read "，其中弃奖 2 名，补抽 2 名". The last column becomes 备注. I'll take two percentage points from the time column to widen it, because a row can now carry "补抽，已弃奖". The cell text should come from one shared WinnerRemark(row). The CSV and xlsx writers will use the same function, so every output agrees on the wording.

Tests should cover grouping, row numbering that keeps running through the redraws, and the remark strings: "已弃奖", empty, "补抽，已弃奖", "补抽". The xlsx header test should now expect 备注 as the last column. I still need to look at whether the HTML has a test that asserts on the old header text or the 弃奖 column.